The configuration console starts the engine once after setup with the same call it uses for ordinary programs. That call neither detaches the engine nor waits to see whether it came up. The engine is a long-running daemon. It inherits the console's terminal and streams, so whoever waits on those waits on the engine too. The console also cannot tell whether the engine got ready or died at once. It should start the engine detached and learn, within a bounded time, whether it became ready.

Today LaunchProgram builds a copy of the command line and finds the working directory with WorkingDirectory. It then calls CreateProcess with flags 0. Depending on LaunchWait, it either polls until the program ends or returns straight away. For a daemon, neither wait mode fits: kUntilEnd never returns, and kNoWait reports nothing about readiness. In the POSIX CreateProcess layer the child also keeps the parent's standard streams and session. I'll split the process creation out into a StartProcess helper that takes the creation flags. LaunchProgram calls it with 0, so its behaviour stays the same. A new LaunchDaemon passes DETACHED_PROCESS.

In the CreateProcess layer, DETACHED_PROCESS has to open /dev/null on stdin (read-only) and on stdout and stderr (write-only), and add POSIX_SPAWN_SETSID. After starting, LaunchDaemon polls every kPollMs for the caller's ready predicate, for example a lock file being taken. It stops early when GetExitCodeProcess fails or shows the process ended, and gives up once ready_ms has elapsed. An empty predicate counts as never ready. It reports the error, ready and exit_code in a small result struct and closes both handles. Tests should check that stderr is /dev/null and that the session id equals the pid. They should also check that a quitter is not waited for the full timeout and its exit code 3 is reported, that a sleeper times out with STILL_ACTIVE, and that a missing program yields ERROR_FILE_NOT_FOUND.